Downloads over data connections are slower than they should be. On loopback the server sends noticeably slower than it could, apparently because data sockets get a fixed large send buffer. The send side should be tuned so downloads run at full speed, and receive-side tuning for uploads should stay as it is.

Right now enlargeDataBuffers checks wmem_max and rmem_max once each. For each cap that allows kDataBufferBytes, it sets the matching send or receive buffer to that size. The large send buffer is the problem. A download can push megabytes into the kernel ahead of the client, and much of the actual transfer work then happens in the client's receive path instead of on our sending thread. That costs throughput. The fix is to stop calling setSendBufferBytes, drop the wmem_max check, and leave the send side to kernel autotuning. I'd rather not hunt for a smaller fixed value, because autotuning adapts to the link. I keep the enlarged receive buffer, since uploads still benefit from it. I'll add a comment so nobody puts the send buffer back.

Nothing else seems to depend on the send size, but kDataBufferBytes must still be in use for the receive side. The upload path also changes to plain buffered receives, so the remaining receive buffer setting still matters there. A test should pin down that data sockets keep the default send buffer size, and that the receive buffer is still enlarged when rmem_max allows it. The throughput claim itself belongs in a benchmark, not a unit test.